When the user presses Cancel while the program is waiting for the device to answer, nothing happens until the read times out. That makes Cancel feel broken on a slow or silent device. Also, when an open port stops working partway through, for example because the adapter is unplugged or a write is refused, the user gets only a generic send failure. They are not told which device file failed or why. The wanted behaviour is that Cancel ends the wait at once. A line failure on an open port should produce an actionable message naming the port and the system's reason, the way open failures already do. Ports should also be named consistently everywhere, including the adapter's description where the system provides one.

Today the port interface in this header has a single `ReadWait` that blocks until data arrives or `timeoutMs` elapses. The Intel-hex link's `WaitAnswer` calls that directly, so a cancel flag set by the UI is only noticed between tries. The interface can also report why an Open failed, through `LastOpenFailure`. It has no way to say why an already-open line stopped working, so `SendRecord` and `SendRawLine` just return `SendFailedBase + w`.

I'm adding a cancellable variant of the wait that takes a `CEvent`. It gets a default body that ignores the event and falls back to `ReadWait`. That way ports which can't watch an event, and existing test doubles, still compile and behave as before. The serial layer's `COMM_SioReadWait` gains an optional cancel pointer and returns Cancelled. I'm also adding `LastLineFailure`, reusing `SerialOpenFailure` because it already carries an errno and a path for a user message. Its default returns an empty failure, error 0, meaning the line works. I'm extending the struct's comment to match.

One edge case worries me. An event left signalled by an earlier cancel, after the flag has been cleared, must not abort the next operation. So the link should use the plain wait when the event is already set. On the send-failure side, the link should record the line failure only when `error` is non-zero.

Both the port-list window and the error messages need the same port name, so I'm declaring `PortDisplayName` and `PortDevicePath` here. `PortDisplayName` gives the device file, plus the adapter description in brackets where the system lists one.

For tests, the in-memory port should let `onWait` signal cancel, and the test should assert that the link returns Cancelled before any data is read. A second test should check that a stale signalled event doesn't end a fresh wait. A third should check that a failed write picks up the line error and path.